Several test files each spell out their own hard-coded list of the solver files that sheetprep writes. The lists can drift from the real order, or from each other, when a file is added or renamed. Each test should take its expected outputs from one shared description of sheetprep's files, in the order it writes them.

In this test, kOutputs is a hand-written vector: "t-cntl-data.txt", kNodes, kElements, "t-prop-data.txt", "t-fixc-data.txt". It is meant to be the tail of sheetprep's output sequence, starting at the control file. The same tail, or a slice of it, is retyped in the mesh test and in the preparation-run test, and a full list sits in a shared header. If one of those copies goes stale, its test checks the wrong set of files, or the wrong order, and nothing notices.

I am moving the canonical list into a shared support header, program_files.h. Each test asks for the part of the list it needs by naming a file in it: this one takes everything from "t-cntl-data.txt" onward. That is sturdier than index offsets, because indices would break when a file is inserted earlier in the list. kNodes and kElements stay as they are, since other checks in the file probably still use them. The helper must keep the write order and should fail loudly if the named file is missing. A check that PrepOutputsFrom on the control file matches the old five names would confirm nothing changed.